The record browser's "search or filter that finds nothing" sequence exists only inside one test. That sequence is: open F6 or F4, enter a column, operator and value from the keyboard, press F2, answer the message box with Return, and have the window manager hand the box and dialog activation back late. Other tests that need the same step, such as checks of what Enter picks after an empty search, would have to copy it. It should be something any operator-level test can call, with recording the box's title optional.

Today the test file defines its own `alMostrarse` template. It starts a 20 ms QTimer that waits for an active modal widget of type T other than `salvo` and runs the steps once. In TheRecordBrowserTakesItsKeysAgainAfterEachOfItsMessages a nested pair of these drives the dialog and the QMessageBox. A `std::optional<pantalla::GestorDemorado>` is emplaced when the box appears, the test presses F4 or F6, waits with `pantalla::asienta(300)`, then resets the delayed manager. All of this is inline, so a new test about the grid taking a current row after an empty search would have to copy it.

I move `alMostrarse` into the shared operator support header, next to `buscaBeneficiario`. I also add a helper there, `condicionSinFilas(b, tecla, titulos)`, which opens the dialog with the given key and appends the box title only when `titulos` is non-null. That header now needs QMessageBox, functional and optional. Inside the helper the delayed manager is a local optional that dies on return. I expect that to stand in for the explicit `demora.reset()` the test does now, but I still need to check that GestorDemorado's destructor restores the normal manager. In the test file the local template goes away and the loop just calls the helper with `vueltas % 2 ? "F4" : "F6"`. The lambdas capture `demora` by reference. That is safe only because both timers fire while the dialog's nested event loop runs, inside the F-key press, before the helper returns.

The test should keep pinning down that after each empty search the browser is the active modal window again, with its keys working without a click. A follow-up test can use the helper to check that Enter does not pick a row nobody chose.